Two end-to-end test files each work out, on their own, where the autostart shortcut lives in the Startup folder. One builds the path from the program title, and the other hardcodes the shortcut name. When the name or the lookup changes, one copy can drift from the other. Both tests should find the shortcut one shared way, so they always check the same file.

The on/off items fixture in this file has a local StartupFolder helper. It calls SHGetKnownFolderPath for FOLDERID_Startup and frees the result with CoTaskMemFree. SetUp then appends a backslash, kProgramTitle and ".lnk". It asserts that the folder is not empty, even though it has already built the path from it. The transparency dialog tests do the same thing in their own StartupShortcut, but there the name "Vintrel-OZ.lnk" is written out literally. Two copies of the same lookup invite drift. I am moving it into a shared support header, and both suites will call testing_support::StartupShortcut.

With that in place, this file no longer needs shlobj.h, and its local helper can go. The empty check should test the shortcut itself. If the folder lookup fails, the helper has to return an empty string, not a bare "\Vintrel-OZ.lnk". Otherwise the fixture would delete and expect a file at a nonsense path. The old transparency helper already behaves this way, and the shared one must keep it.

The existing tests still pin the behaviour down. SetUp deletes the shortcut, TearDown deletes it again, and the autostart tests expect it at exactly that path.